When a write in place is cut short by a kill, the journal left beside the INI file should let readers see the new content, and the next writer should finish the write and clear the journal. This fails when the file is opened by a bare relative name such as "score.ini": the journal is not found, so readers see a torn mix of old and new text. Any name a caller uses should recover the same way.

The journal lookup in PosixJournal::Find lists the directory given by journal.parent_path() and looks for entries that match the journal name. For a bare name like "score.ini" the parent path is empty. directory_iterator with an error_code then probably fails quietly and yields nothing, so Find returns no journal. The reader falls back to the torn bytes on disk. In the case I want to pin down, that is the new "WIN=13" followed by the old "NOW=-10", so NOW reads -10 instead of 1. The narrowest fix is to iterate "." when the journal path has no parent. That is the same current directory the relative file name resolves against. I could instead make the path absolute before the lookup, but the fallback keeps the found paths in the form the caller gave and leaves the other branches alone. Whether other journal back ends, for example a Windows one if there is one, have the same empty-parent gap still needs a look.

The test writes the torn file and the journal, which Journal::Encode builds from the old and new text. It changes into the folder, reads NOW through the relative name, restores the working directory, then expects 1. After that it writes WIN=14 by the full path. The file must end up exactly as "[SCORE]\nWIN=14\nNOW=1\n", which shows the journaled write was finished first. The folder must hold only score.ini, so no journal is left behind.